Right now a statement against the SQLite database waits for another connection's change to finish, up to the connection's lock wait, before it fails as busy (54). Some work needs to run with no such wait. When the transaction is asked not to wait for a held file, a statement that finds the file held should fail as busy straight away. Errors should also carry a kind as well as an Oracle number, so callers can tell what happened without matching on numbers, and SQLite's codes should be mapped in one place.

The SQLite backend waits when a statement finds the file held by another connection. The wait is bounded by m_lockWaitMs, which comes from WaitLimits, and m_lockWaited times it. Once the limit passes, the statement fails as busy (54). The backend cannot be told to skip that wait. mapResult returns a bare long. It maps unique, foreign-key, not-null, check, busy, can't-open and no-such-table cases inline and sends everything else to 100000 + extended. The caller gets a number but no kind.

I will add setFileWaitSuspended to the backend, stored in m_fileWaitSuspended. Transaction calls it at connect, with true when m_fileWaitSuspensions > 0. While it is set, a held file means busy at once and the wait is skipped. The base Backend gets a no-op default, because server backends wait on rows and tables, not on the whole file, and keep their waits. The wait loop in the implementation file has to check the flag before it starts m_lockWaited. mapResult returns a Failure, code plus ErrorKind. The fixed codes come from a table in SqliteResults.def, and three rules that read the statement or message stay in code: foreign key, not-null, and no such table. Unknown codes still become 100000 + extended, now with ErrorKind::Other, so no SQLite code can pass for an Oracle number. The file comment has to describe the suspended case.

Tests should cover these cases. With the wait suspended and a second connection writing, a statement fails as busy with no delay. Clearing the flag brings back the timed wait. A suspension made before connect reaches the new backend. Unique violations still give 1, and generic error 1 still gives 100001.